When the program runs as an installed package, a new user's first start finds no config.xml, even though the package ships a default one next to the default ports list. On a first start only, the user's config folder should get a copy of that shipped config.xml, the same way the ports list is seeded today. A config.xml that goes missing later must not be silently replaced; the user should hear about it. The seeding copy should also create only a fresh file of its own, never reuse or write into anything already sitting in the user's folders.

Today `ChooseAppPaths` gives installed mode one shipped file, the ports list under `packageDataDir`. `PrepareAppPaths` creates the folders for config, log and catalogue, then calls `CopyIfAbsent` for the catalogue. `CopyIfAbsent` returns early if `lstat` finds the target. It returns quietly if `access` says the source is unreadable. Otherwise it copies with `std::filesystem::copy_file` into `to + ".new" + pid`, passing `overwrite_existing`, and then links that name onto the target. The temporary name is easy to predict, and `overwrite_existing` means that whatever already sits at that name gets written into. Before I use this routine for config.xml as well, I want the temporary to be a file this call created itself.

So I open the source with `open(O_RDONLY | O_CLOEXEC)`. A failed open replaces the separate `access` check and keeps the meaning "nothing shipped". I create the temporary with `mkostemp` on `to + ".XXXXXX"`, which creates the file exclusively under an unpredictable name. `copy_file` has no way to write into a descriptor I already hold, so I copy the bytes myself in a small `CopyBytes` loop. It retries reads and writes interrupted by EINTR, keeps writing until each chunk is fully out, and ends with `fsync`, returning an errno or 0. I link only if both the copy and the `close` of the output succeeded. The errno I report is taken from the copy first, then from the close, then from the link. The temporary is always unlinked, and EEXIST from `link` still counts as success, so a file that appeared meanwhile is kept. One side effect: `mkostemp` creates the file as 0600, so the seeded files are private to the user rather than carrying the shipped file's mode. That seems fine for per-user files.

For the config itself, `ChooseAppPaths` gets a second shipped path built the same way as the ports list. A small lambda returns empty when `packageDataDir` is empty and otherwise appends the name. Portable mode gets an empty entry. The `AppPaths` struct therefore needs the new member in its header, after the shipped catalogue, and every other place that builds an `AppPaths` by aggregate initialisation probably needs a look too.

The "first start only" rule is what makes config different from the catalogue. I take first start to mean that the config file's parent folder does not exist yet. I must test that with `IsDirectory(ParentOf(paths.config))` before the `MakeFolders` loop, because afterwards the folder always exists. If the folder is already there and config.xml is gone, I copy nothing, so the existing missing-config handling reports it instead of a default quietly replacing the user's settings. The catalogue keeps its old rule of copying whenever the file is absent.

Edge cases: a missing shipped config on a first start leaves config.xml missing, as before. Short writes and interrupted reads must not lose bytes. A failed `fsync` or `close` must stop the link so no truncated file gets put in place. An existing target, even a dangling link, is left alone because `lstat` sees it.

Tests should cover these cases:
- An installed-mode first start with a shipped config.xml produces an identical config.xml.
- A second start after deleting config.xml does not recreate it.
- An existing config.xml is left unchanged.
- An empty `packageDataDir` gives empty shipped paths.
- Portable mode leaves the new path empty.
- A file placed at the old `.new<pid>`-style name is left untouched by a copy.
- No `.XXXXXX` leftovers remain beside the target after success or failure.